The window keeps the state of the sheet being edited in loose pieces: a public sheet-height field, a separately rebuilt "recorded sheet", the chosen line count, and a picture that tests, and some code, paint into directly. These pieces can drift apart. A pixel written straight into the view is a change nobody records, so it can't be undone and doesn't mark the sheet as modified. The sheet's height, content, lines and file name should be held and read in one place, and every change to the picture should go through the undo history. The header tests should check the same values the application uses.

Today the header tests read `SheetHeight` straight off the form. They check it after typing into the line-count box key by key, after picking "5 lignes de mesures" from the list (438), after choosing a template (back to 684), and after a new sheet with or without a grid. Elsewhere the code asks `recordedSheet()` for cells and header and `chosenLines()` for the count. `pictureOnlyCells` compares the view's pixels with the blank sheet itself, inside the window. All of that is sheet state living on the form, and I am moving it behind a single document object that owns the height, the sheet, the lines and the file name.

For this file the move is mostly mechanical. Each `SheetHeight` read becomes `document().sheetHeight()`. The expected values stay as they are: 684 for eight lines, 438 for five, and the running `expected` taken from `sheet::heightForChoice` while typing. These tests must keep passing without edits to their numbers. If they don't, the document isn't kept in step with the choice box, and that is a real bug, not something to fix in the test.

The `dirty` helper is the part that needs thought. It draws a 100-pixel red stroke at y 300, from x 200, by calling `setPixel` on the view's image. That only works because the form treats the view's image as the truth. Once the document owns the picture and decides things from it, such as which cells hold chords nobody recorded, a write that bypasses it would make the sheet look dirty on screen but not in the model or the undo history. The new-sheet tests probably rely on the sheet counting as modified. So I build the same stroke as a 100×1 RGB32 image filled with qRgb(200, 0, 0) and hand it to `history().put` over QRect(200, 300, 100, 1), naming the step "trait". That covers exactly the pixels the loop painted, in the same colour, but as a recorded step. The undo tests do the same thing for a whole drawn picture, going through `replaceSheet` with the document's fields.

I could instead add a raw image setter on the document, which would keep the test closer to its old shape. I'd rather not, because it brings back an unrecorded path into the picture, which is the very weakness this work removes. I still need to check that `history().put` accepts a rect, image and step name in that order.

What the tests should pin down: the height follows only complete item texts in the choice box, and a template click resets it along with the box's text. A new sheet resets the height to 684 whether or not the grid file loads. The dirty helper's stroke has to count as a real change, so the reset assertions keep meaning something. Separately, the typing and undo tests cover the header read back from `document().sheet()` across loads and undo.